The kitchen program ("Kuchnia") opens only an empty placeholder window titled "Kuchnia". Staff cannot work with guests, products or the keypad from it. It should start on its data directory, set up its real windows, and show the kitchen window centred so the module can be used.

Right now main calls przygotujAplikacje, builds a bare QMainWindow, gives it the title "Kuchnia", sizes it to 800 by 600 and shows it. A comment admits the real window is still to come. The kitchen's windows now exist as OknaKuchni, whose kuchnia member is the Tkuchnia_f form. So main should construct OknaKuchni once, which creates the windows in their fixed order, and show okna.kuchnia with pokazNaSrodku instead of a hard-coded resize. That keeps window size and position in one place. The QMainWindow include goes. I keep OknaKuchni as a local in main so that it outlives app.exec().

The data root is probably set by przygotujAplikacje from the starting directory. I still need to check that before writing the header comment. The test fixture does what main does: it builds OknaKuchni and shows kuchnia. Tests should pin down that the window's controls (listagosci, produkty, tabelka, the keypad's BitBtn buttons) exist and work on a fresh data tree.